The ledger follower keeps watching print jobs after it is asked to stop, because a single poll can hang for a long time on a slow print scheduler or a busy ledger. It should end soon after the poll under way finishes.

Today the follower builds its `cups::JobStateClient` with the default wait, and it opens its `Ledger` through the `DataLocations` constructor with whatever wait that constructor uses. `JobPoller` runs `JobWatch` on a schedule, and a stop only takes effect between polls. Either wait can therefore hold a stop back for as long as the defaults allow. I could add a way to interrupt a poll partway through, but that would touch `JobPoller`, `JobWatch` and the client. Bounding each wait is simpler, because then "after the poll under way" is already short. I give the client three seconds. I open the ledger from `hostPath(where.dataFile(...kLedgerFileName))` and pass 1000 as its second argument, which is probably a busy wait in milliseconds; I still need to confirm the unit.

`LedgerDesk` now polls on its own worker thread with default waits, and it is not bound by this stop signal, so I leave it alone. There is an edge case: a scheduler slower than three seconds, or a ledger locked past the bound. Such a poll should leave the job open for the next round rather than record a state, and I need to check that `JobWatch` behaves that way. A test should check two things. First, stopping the follower while the scheduler does not respond returns within roughly the client's wait. Second, a job whose query times out is still pending afterwards.